The desktop clock can end up believing it stands somewhere it does not. When the window manager is busy, it may report a position after it has already carried out a later move. That position might be the corner where the clock was first framed, or an intermediate step of a drag. The clock trusts the stale report, so its idea of where it is drifts from where it really is on screen. It then saves that wrong position and can come back in the wrong spot next time. After any such late report, the clock should still know its real place, and it should save the place where it was put or dropped.

Today `setShow(true)` calls `show()` first and `ReadSettings()` after it. The window is therefore mapped before its saved place is applied, and the window manager gets a chance to frame it at the corner first. `ReadSettings` moves the widget and also calls `setPosition` on the native window, because a move to where the widget already stands never reaches the server. Dragging goes through `WindowDrag::follow`, which calls `m_window->move(...)` on each pointer step. Nothing keeps the place that was asked for. From then on, `pos()` is whatever the last ConfigureNotify said.

That is the cause. A busy window manager can send a ConfigureNotify describing an earlier state: the corner before the saved place was applied, or a drag step before the drop. Qt takes the coordinates of such a notice as they stand and updates `pos()`. The server still has the window where it was asked to be, but Qt now disagrees, and the see-through handling and the saved place both follow Qt.

I will not try to filter incoming notices, since Qt handles them before the widget sees anything. Instead, the clock should remember where it last asked to stand. That is either a place from the settings or the point a drag dropped it at, which `WindowDrag` will expose as `droppedAt()` along with `isDragging()`. In `moveEvent`, when `pos()` differs from the asked place, the clock checks the server. If the server has the window where it was asked to be, the clock asks for that place again. A single helper will do both the `move` and the `setPosition`, and it arms a bounded number of checks. I also want `ReadSettings` to run before `show()`, so the frame is created at the right place and the window manager has no corner to report late. After `show()`, the asked place is requested once more, because some window managers place a re-shown window themselves.

There are cases the check must leave alone. While the button is held, the drag is the user's, so nothing is corrected. If the window manager genuinely put the window elsewhere, the clock respects it and does not fight. The checks run out after `PlaceChecks`, so a hostile window manager cannot cause an endless loop. The check also does nothing while the clock is hidden or before any place has been asked for. How exactly the server position is read and how the counter is spent still needs care in `checkPlace`.

A test has to fake the late notice. I will send a synthetic ConfigureNotify with `xcb_send_event` carrying an old position, and record the Move events the widget receives. That way the test can wait until Qt has actually taken in the stale place before asserting. The test then holds the window manager while the clock is shown at a saved place, and verifies the server and `pos()` both reach that place. It sends a late notice for the corner and expects `pos()` to return to the saved place while the server stays put. It also drags in two steps, releases, and sends a late notice for the first step. The clock must end up at the drop point on the server and in `pos()`. Once the save delay passes, the stored `TimePos` and `DockSettings` must hold the drop point, not the stale step.

The existing first-run test, which expects the clock at the origin, will also assert the server-side position. That pins down that placing before showing still reaches the native window.